The process tests for `cfsi pack` and repack call POSIX directly: they read directories with opendir/readdir, check for files with access, resize files with truncate, and make links and FIFOs with symlink and mkfifo. As a result the test file builds only on POSIX systems. We want it to compile and run on systems without those headers as well, so the suite can run wherever the tool is built. Where a system cannot make symbolic links or FIFOs, the one test that needs them should be skipped with a clear reason rather than failing.

This file includes dirent.h, sys/stat.h and unistd.h and uses them in a handful of places. SkipsLinksAndSpecialFilesWithAWarning calls ::symlink three times and ::mkfifo once. The local helper namesBeside lists a folder with opendir/readdir and sorts the names. sparseFile takes an off_t and calls ::truncate. The refusal tests check whether an output exists with ::access(..., F_OK). Each of these ties the file to POSIX. Dropping them is what lets the file build elsewhere.

The file already depends on a fixture namespace with ScratchDir, writeFile and readFile. So I want the platform-specific pieces to live there, behind plain calls: namesIn for directory listing, exists, resizeFile, makeSymbolicLink and makeFifo. The test file then keeps only gtest and the standard headers. The alternative the code suggests is to wrap each call site in #ifdef. That would scatter platform branches through the test bodies and duplicate them in any other test file that needs the same operations. Centralising them keeps each test readable, and the helpers probably need to report failures themselves, since the ASSERT_EQ(..., 0) checks on the raw calls go away.

Symbolic links and FIFOs are the real edge. Some systems cannot make them at all, or not without privileges, so that test gains a guard at the start. It skips through GTEST_SKIP when fixture::systemHasSymbolicLinks() or fixture::systemHasFifos() is false. Skipping is better than weakening the test, because what it checks is exactly that links pointing inside the tree, a link to a folder, a link to /etc outside the tree, and a pipe are each skipped with a warning. A partial run would not say much. The guard goes after the ScratchDir is created but before anything is built in it, so nothing is left half made.

sparseFile changes its size parameter from off_t to std::uint64_t, since off_t is a POSIX type. I need to check that the callers' gigabyte-scale sizes still convert cleanly, and that <cstdint> reaches this file through an existing include. The comment on sparseFile about "free on disk" stays. Whether the file really is sparse now depends on how resizeFile is written on each system, which I'll look at there.

namesIn has to keep namesBeside's contract. It must return a sorted list of names without reading any file, because the trees hold multi-gigabyte sparse files. The before/after comparison in RefusesWhatItCannotWriteAndLeavesNoArchive relies on that, since it is how the test shows no temporary is left. namesBeside included "." and "..". Since the comparison is against a snapshot from the same function, including or excluding them is fine as long as the choice is consistent. In RefusesAnOldArchiveItCannotCopyFrom, comparing access to -1 becomes EXPECT_FALSE(fixture::exists(...)), which is the same check said directly.

The tests themselves don't change what they assert. I'll confirm that the pack tests still pass on POSIX with the fixture helpers, and that on a system lacking links or FIFOs the links test reports a skip with the stated reason rather than a failure. The <algorithm> include may now be unused here once the sort moves out. I'll leave it unless nothing else in the file sorts.